The test server can only end a connection with an orderly close. That means we never exercise a server that crashes with data still unread and resets the TCP connection. We want the fake server to be able to hang up abruptly as well, so the port's lost-device handling is tested for a reset too, not only for a clean close.

Right now ComServer::hangUp sets m_hangUp and wakes the loop through m_wake. The run loop writes out any pending bytes, then calls ::close on m_client. That is always a graceful FIN. The reader side treats a socket that ended or failed as a device that hung up, and it should report EIO either way. Nothing in the tests currently exercises the reset path. I'll give hangUp a bool reset that defaults to false, so existing callers don't change, and store it in an atomic m_reset before raising m_hangUp. In the loop, when m_reset is set, I set SO_LINGER to {1, 0} just before close. The kernel then sends an RST instead of a FIN. This is the standard way to force a reset, and it needs no raw sockets.

The NetPort lost-device test should run once with a close and once with a reset. A reset can make the client throw away data it has not yet read. So the test has to wait until "#1M" has arrived before it hangs up, rather than checking for it afterwards. In both cases it should expect the same log, a single report, and LostError() equal to EIO.